Disc-tray information about the current printer is cached separately from the printer traits, so every place that invalidates the printer's cached state has to remember to clear both. A missed spot would leave stale tray data. Tray information should follow the traits cache, so one invalidation covers both.

Right now CheckNoPrinter, RefreshCapabilities and takeSnapshot each reset m_traits and then m_discTray. CheckNoPrinter does it just before it throws EQdPrinterNoSpooler or EQdPrinterNoPrinter. RefreshCapabilities does it between DiscardSettings and UpdateCapabilities. takeSnapshot does it after swapping in the new snapshot and before OnChange fires. The two caches always get cleared together, which suggests the tray state is really part of what the traits describe. Keeping them apart only adds ways for them to drift. I could wrap the paired resets in a helper, but that still leaves two caches to keep consistent. I'd rather drop the separate m_discTray member and have tray queries read from the traits, so resetting m_traits is enough.

That means removing the member declaration. Whatever currently fills m_discTray lazily probably needs to go through the traits instead. I also need to look for any other place that touches it. Tests should check three things: after RefreshCapabilities or a new snapshot, tray queries reflect the new printer and not cached values; after the printer disappears, CheckNoPrinter still throws the same exceptions; and a later tray query does not return old data.